When a picture is opened whose character is too small or drawn too thin, the program still goes ahead. It closes the match list, refreshes the sample view and takes the file as the current picture, and then it is left with nothing it can compare. Such a picture should be refused with a clear message, the same way a file with no picture in it is refused, and everything on screen should stay as it was.

Right now openScannedImage loads the picture and makes sure it really is one. It then calls MatchListLink::closeMatchList and SampleCanvas->Refresh, converts the picture to 32-bit grayscale and thresholds it at 128. It sets curFilePath and m_pictureFile, and only at the very end returns ImageClarifier::ClarifyImage. When the character is too small, the clarifier gives back an empty picture. By then the old match list is already closed and the file path has already been replaced. I'll run the clarifier first and test its result for emptiness. If it is empty, I'll show a message and return std::nullopt, the same way the not-a-picture branch does. Only when it succeeds will I close the list, refresh, record the paths and return the prepared picture. I'd rather refuse up front than let an empty picture reach setScannedpic, because the user's current state should not be touched.

The message goes into PictureIntake as tooSmallMessage, next to notAPictureMessage. It says the character must be at least 30 pixels high and drawn with lines at least 3 pixels thick. Pasting has the same fault, so _EditPaste_Action needs the same early check, placed before it stops a run in progress. The tests should feed in a small block, a thin cross and small letters and confirm that each gets the message and leaves the state unchanged. They should also confirm that the smallest character the message allows still opens.